The material search dialog ("Werkstoffsuche") can only filter by stored properties such as Rm, Re and Sigma w. A designer cannot ask which materials meet a required fatigue safety S_D at the current operating point. They also cannot limit the results to materials whose values hold for the part's size d. The dialog should offer both. It should say at which operating point S_D is computed, and it should refuse a size that makes no sense.

Today the dialog builds one from/to row per entry of kSearchProperties. Each row has a unit label from SearchUnitLabel, and the rows feed RewriteFilter. The search model now has two more properties, SigmaBW and SafetyD, and SearchCriteria gains an optional sizeD. The rows for those two come out of the loop for free. For S_D, though, a unit label says nothing, because the factor has no unit. What the user needs beside it is where S_D is taken. So I let the caller pass a safetyNote (OEM) and show it in the S_D row's unit label instead. I default the note to empty, so existing callers keep compiling.

The size d is one value, not a range, so it doesn't fit the per-property array. I give it its own QLineEdit, Edit_D, held in size_. It sits in an extra grid row labelled "Größenklasse für d" with the length unit, and its textEdited also triggers RewriteFilter. Fill sets it from SearchSizeText. TakeCriteria reads it through TakeSearchSize and, on a refusal, reports it and focuses the field, as the ranges do. The header comment and constructor signature change to match.

The test should pin down several things. Edit_D is prefilled from the saved size, and Label_S_D_unit shows the note. Entering S_D and Sigma bw limits yields the expected filter with the size-class clause. A negative d is refused on OK, with a message starting "Größenklasse für d", and the check is never called.